Saving over an existing file checks it in two places at different moments. The refusal checks (immutable, append-only, read-only, other names) look the name up again in the folder, and the attribute-keeping step reopens the name afterwards. If another file takes the name in between, checks and kept attributes can belong to different files. Everything should be about the one file looked at. Also, a file with other names whose owner and group a new file could not take should not be refused: it can be written in place instead.

Today `KeepAttributes` takes the old folder and name, reopens the name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, compares device and inode with the earlier stat, and gives up with "another file took its name while it was being saved" when they differ. It then reads the extended attributes through `/proc/self/fd/`. So the file is looked up a second time, late, after the owner and group have already been set. The refusal checks in `why_not_replaced` go by folder and name in the same way.

My plan is to open the looked-at file once, as an `O_PATH` descriptor, right after the walk in `checked_file`. That descriptor then serves both the refusal checks and `KeepAttributes`, which takes `old_file` instead of folder and name. With the identity held this way, the "another file took its name" branch and the reopen here go away. Whatever has the name now no longer matters, because the attributes come from the file that was checked. The caller owns the descriptor, so `KeepAttributes` must not close it. If the file is gone (ENOENT) before it is held, the save counts as a new file.

I also add `GivesOwnerAndGroup`. Root can always give a new file the old owner and group. Anyone else must own the file and have its group as the effective gid or among the supplementary groups, which `getgroups` reports; this needs `<algorithm>` and `<vector>`. If the owner and group cannot be carried over, the hard-link refusal does not apply, because the file is written in place. Tests should cover several points: a teammate's file with a second name is rewritten in place and keeps its inode, link count, ACL and xattr; a file swapped under the name keeps the looked-at file's attributes; a file removed after the walk is saved as new.